The colour editor's column height, eight entries per column, is defined twice: privately in the key-navigation code and again in the drawing code. If the two copies ever differ, the cursor moves to places other than where entries are drawn. There should be one shared definition so navigation and layout always agree.

Today MoveColourEntry relies on a file-local ColumnHeight of 8 for InLeftColumn and for the Right and Left jumps between columns. The editor drawing code keeps its own ColumnHeight of 8 for PlaceOf and for the label loop in DrawEditorBox. The header already says entries 1-8 sit in the left column and 9-16 in the right, but that layout is not exported as a value. I am adding EntriesPerColumn = 8 beside EditableEntries in the header and pointing both files at it. I prefer that to keeping two constants with a comment asking people to keep them in step, because nothing would enforce that.

Behaviour does not change. Right still wraps from EditableEntries to 1, and Left from 1 back to EditableEntries. A test should check, for each q, that Right moves across to the same row of the right column or on from the right column to the next row of the left column, and Left the reverse, or that they wrap at the ends. Up and Down are probably worth covering as well. It is also worth asserting that PlaceOf puts q and q + EntriesPerColumn on the same row.